Attached messages (message/rfc822 parts) are not handed over as the sender wrote them. Save, Open and Forward get the parser's own rewrite of the inner message: every CR is lost, and anything that does not parse cleanly as a message is dropped. That includes a leading mbox "From " line, headers that run straight into the body, or plain text labelled as a message. The size on the reader's card does not match the file either. The wanted result is that these actions get exactly the sender's bytes with only the transfer encoding undone, that the card reports that size, and that the list row and the reader give the part the same name.

Today, reading an attached message goes through GMime's message object, which is then written back. By default that write uses LF line ends. Whatever GMime could not take as a message falls away: a leading mbox line, a body that begins without the blank line after the headers, or content that is not a message at all. The person who saves or forwards such an attachment gets a different file from the one that was sent. The size on the card comes from the same rewrite, so it does not agree with what the sender's bytes would measure. An existing header-bounds test even states this as expected ("GMime writes line breaks as LF") and strips CRs from its expectation. That expectation has to become the sender's own CR LF bytes.

The fix I want is to hand over the part's raw content with the transfer encoding undone, as already happens for ordinary file parts. Tuning how GMime writes the message would not be enough. Asking for DOS newlines brings back CR LF for well-formed messages, but it cannot restore bytes the parser never kept. So I keep the GMime rewrite only as a reference reading in the comparison test. There, written() gains an option to write with CR LF, and the line break GMime adds before the following boundary is trimmed. For well-formed input that reading then agrees with the new behaviour.

The new fixture test in the mail-ops suite has to cover every shape that breaks a rewrite:
- a well-formed CR LF message;
- headers running into the body;
- plain content with no message in it;
- a binary part with high bytes and a lone CR;
- a leading mbox From line;
- base64;
- quoted-printable with a soft break and an =3D.

For each shape it checks that attachment_data returns exactly the decoded sender bytes with mimeType message/rfc822, and that the card's size equals their length. The quoted-printable case matters because undoing the encoding joins "soft=\r\nbreak=3D" into "softbreak=". Only the encoding is undone, never the line structure.

Names are the other half. The list row and the reader both name the part after the subject as the server's envelope reads it, and the envelope reads the content as it stands, before decoding. So the quoted-printable shape is named "caf=C3=A9.eml". The base64 one has no readable subject and is named "message.eml", as is the plain content. The card name, the name attachment_data returns and the row's chip must all match. The row may carry fewer names than the reader, probably because of a cap, so I only compare chips that exist. The folder name is derived from the test's random seed so repeated runs do not collide.

This also touches which parts are listed at all. A part with a Content-ID and no name should stay out of the list only when the shown HTML body actually references it by "cid:". An image that no body shows must be reachable as an attachment. That changes the meaning of position 0 in this file's attachment table, so its comment needs to say the image is listed. The MIME-level tests pin the rule for the detail, the summary's attachment_names and list_attachments together.

Alongside this, the Graph test server has to serve item attachments through $value and tag each entry's @odata.type, so forwards and downloads of attached messages work over Graph too. The text-attachment tests gain cases for HTML and XML that declare their own charset: those keep the sender's bytes instead of being converted. Both still need their implementation checked against these expectations.